Several places turn a background task turn into an agent request, each with its own hand-copied adapter, and the copies have drifted. The runtime forwards the task's research mode, but this test fixture does not. So tests can pass while running tasks differently from production. Task turns should reach the agent the same way everywhere.

The fixture in TaskAgentTest builds its TaskEngine with an inline lambda. It copies prompt, conversation_id, mode and max_tool_calls from the TaskTurn into a TurnRequest, calls agent_->ask with the stop token, and wraps the answer in a TaskTurnAnswer. The runtime's version also copies research_mode. The bench and the crash harness carry the same shorter copy as this fixture. Patching research_mode into each lambda would fix today's gap, but the next new field would drift the same way. So I am adding one adapter in a shared agent header, agent_task_ask, that takes the agent and returns the callable TaskEngine expects. The fixture, the runtime and the bench pass it straight in. The crash harness wraps it so it can still die after the answer.

One change to watch: the old lambda captured `this` and dereferenced agent_ on every call. The helper takes *agent_ once, at construction. agent_ must therefore stay in place and outlive engine_, and I should check the member order and teardown. A test should pin down that a task with research mode set reaches the agent with research mode on.